The random document generator used by the round-trip tests sometimes gives a channel a transmit frequency of 0, which is a receive-only row. CSV import now refuses receive-only rows, so a document built this way can fail the export-and-import round trip for a reason that has nothing to do with what the test checks. The generator should only produce channels that import accepts.

Today RandomDocument picks each channel's transmit frequency from four candidates. They are the receive frequency, a literal 0, a value within 1,000,000 units of the receive frequency clamped to 0..0x7FFFFFFF, and an independent randomUnits value. It picks with rng() % 4. Both the literal 0 and a clamp landing on 0 give a receive-only channel. With the new CsvReason::ReceiveOnly, the importer reports "Duplex off" as a problem, so such a row can no longer round-trip. I am dropping the 0 entry, moving the clamp floor to 1 and shrinking the pick to rng() % 3.

The receive frequency itself can still be 0, since about one in ten rows take it. When it is, the first candidate equals it and is 0 too, so I still need to check whether such rows survive import. I also need to check whether randomUnits can ever return 0. The header comment has to drop "off" from its description. A test should pin down that no generated channel has a zero transmit frequency, and that a sample of generated documents imports without ReceiveOnly errors.